Every small dialog in the app repeats the same setup boilerplate: it sets an object name and window title, creates a vertical layout, and creates push buttons that each need an object name. The Report and Project Information windows also carry two copies of the same text-length limiter. That copy-paste makes the dialogs drift apart. I want this setup shared, with no visible change in behaviour and all object names kept as they are.

In OperatorWarningWindow the constructor sets the object name "TWarning" and the title "Warning" by hand, builds a QVBoxLayout on itself, and makes the Close button with the object name "CloseButton". The About, UpdateChoice, ParameterSearch, ReportInformation and ProjectInformation windows follow the same pattern almost line for line. ProjectInformation keeps a file-local limitText, and ReportInformation writes the same limiting lambda inline. The fix is a shared widgets/DialogParts header. setUpDialog applies the name and title and returns the layout. namedButton creates a button with its object name. I'm also adding a helper for the right-aligned button row and one for the plain-text length limit. A QDialog subclass or a Qt Designer form would be heavier than these windows need, so I'm using plain free functions.

The object names matter most. "TWarning" and "CloseButton" have to stay exactly the same, because tests or lookups probably find widgets by these names. The Close button still connects to acknowledge and stays right-aligned. Tests should check that each dialog's objectName and windowTitle keep their old values, that the buttons can be found by name, and that the shared limiter still cuts pasted text at ProjectInformation::kMaxText with the cursor at the end.